Host-name resolution runs the lookup on a detached worker thread and hands the result back to the waiting caller. The handover is not properly ordered under the C++ memory model: the waiter can read the lookup's result code and address list without a guaranteed happens-before relation to the worker's writes. Thread sanitizers may flag this, and formally it is undefined behaviour. Resolution should return the same results and errors as today, with a correctly synchronized handover.

Right now the worker calls getaddrinfo straight into lookup->result and lookup->found, release-stores `finished`, then writes to the `done` descriptor. The waiter blocks in waitUntilReady on that descriptor and then acquire-loads `finished`, discarding the value. An acquire only synchronizes with a release whose value it actually reads. Nothing in the language makes the kernel wake-up order memory, so the load has no guaranteed ordering with the store. Because the value is ignored, nothing confirms that it read `true`. The reads of result and found are therefore not formally ordered after the writes. Checking the flag in a loop would mean spinning or re-waiting, which is awkward next to a single readiness wait.

A mutex fixes this. The worker runs getaddrinfo into locals, then stores result and found under the lock before writing to the descriptor. The waiter takes the same lock after waking, before it touches either field. Lock and unlock order all accesses, so no race remains. Writing into locals also means getaddrinfo never writes the shared struct outside the lock. The timeout path keeps working as before: the waiter throws, and the shared Lookup (probably kept alive by the lambda's capture) frees `found` in its destructor. The atomic include gives way to mutex. A test should resolve a name under ThreadSanitizer with no report, check that lookup failures still map through lookupError, and check that a deadline expiry still throws cleanly while the worker finishes later.